The test that checks no packaged dialog template truncates text under any font skips static labels that have no control id, so clipped label text goes unnoticed. Every label should be measured too, because those labels are user-visible text that can be cut off.

The test walks every dialog of every library via DialogKeys, loads each template, and then measures it under a set of font families and pixel sizes. Controls with a negative id, meaning labels nobody addresses, probably fall out of the measurement because the fit check keys its results by control id. So a clipped static label would pass silently. Rather than change how the fit check identifies controls, I give each negative-id control a unique id of its own inside the test, counting up from 60000, just before the font loop. This is a start value I assume clears any real control id in the package, though I still need to check that. Because the dialog object is a fresh copy per key, mutating its controls is harmless.

Measuring more text will probably surface real truncation. The UI text table is gaining "Device Settings" and "About..." translations alongside this, likely strings that labels use. The test should then fail exactly when any label's text is clipped.